Rewrapping a very large file at a new width is slow. Every wrap pass decodes whole blocks of text through the block reader just to reach the few lines that are too wide for the room, so most of the decoding goes to lines that never needed it. A wrap pass should decode only the lines it actually inspects and should still read correctly if the file changed on disk after it was loaded.

Today wrapRange builds a TextStore::Reader for each range and calls range(start, end) on every line that may break. That reader decodes block after block into units, so a pass that looks at a scattered few lines still decodes nearly everything between them. I want a forward-only reader that works on the raw bytes. To skip a line it only searches for the line break, which an SSE2 scan can find for CR or LF. That search is sound because neither CR nor LF ever appears inside a two-byte CP932 character. A line that is actually asked for gets decoded on its own. For this I am pulling the pread loop out of decodeBlock into a shared readAt helper, so the new reader can fetch windows of kLineReadBytes and slide unread bytes to the front.

There are edge cases. A held (in-memory) text, a line longer than kLongLine, and bytes that disagree with the line index all fall back to the block reader, and in the last case the fallback is permanent. The reader exposes lost() so a test can tell which path was taken. A CRLF must count as one break, even when it straddles a read boundary. Lines can only be asked for in non-decreasing order, and each thread needs its own reader, so buildWrapped creates one per thread. Tests should compare wraps against the block reader, cover CRLF split across a refill, cover a line above the long-line limit, and cover a file truncated or rewritten after load with lost() reporting true.